When the monitor's serial port cannot be opened, the window leaves the memo alone, keeps the port chooser enabled and the monitor controls disabled, but it never tells the user why nothing happened. The information panel should state which port failed, its device path, and that another program is using it.

Today the test for a port that does not open only pins down that nothing changes. The memo keeps its text, cbbRealComPort stays enabled, and every control in MonitorControls() stays disabled. From the user's side that is a silent failure, so the fix is to have the failure path write a line into mmoInfo. The line names the COM port and the real device path behind it, as in "Cannot open COM1 (<path>): in use by another program". Naming both matters because the COMn name is mapped to a pty or device path, and without that path the user cannot tell what is actually busy.

I check with contains() rather than equality because the info panel probably prefixes lines with a timestamp. Printing the panel's text on failure makes a wrong wording easy to see. The existing expectations stay as they are, so the new message must not re-enable anything or touch the memo. The code that opens the port still needs a look, to find where it reports the failure and how it gets the slave path for the message.